After "Intraday-Analyse" rebuilds the analysis table, nothing else happens. The separate analysis program that reads that table has to be started by hand. When that program is installed, it should start automatically with "/A" and the main window should minimise out of its way. When it is not installed, the command should behave as it does today.

Today IntradayAnalyse asks whether the analysis file should be recalculated. On yes, it calls m_page->Berechnen(true) if a page exists and ignores the result. The fresh table just sits there until the user starts the analysis program. I will act on the result of Berechnen. If there is no page or the recalculation fails, I return early, because launching the companion on a stale or missing table makes no sense. I resolve the program through companionProgram with the installation directory and a name constant. I take this to mean the helper finds the program in the "Bin" folder under the install directory; I still need to confirm that. It returns an empty string when the program is absent.

I start it with QProcess::startDetached so it outlives our process, and I minimise the window only if the start succeeds. A missing or failing program stays silent, matching the current behaviour. The test should check that the window does not minimise without a companion. With a script placed at "Bin/Analyse", it should check that the window minimises and that the script receives exactly "/A".